Under a steady load that the store keeps up with, every group ends with the journal drained, so memory gets trimmed after every group. Each trim locks every arena and gives back pages that the next requests fault in again. Trimming should stay at most once a second under steady load, with an immediate trim only when a real backlog has just been worked off.

Right now release_memory skips the trim only when less than a second has passed and the journal is not drained. A drained journal (waiting == 0 and taken == 0) therefore bypasses the one-second limit. That was meant for the end of a backlog. But when the store keeps pace, every group finishes with the journal drained, so malloc_trim runs after every group. That is wasteful, because it locks all arenas and hands back pages that get faulted in again right away.

I'll add a flag, backlog_since_trim_, to StorePool. A group sets it when it finishes with at least max_group_ entries still waiting. The immediate trim then needs both a drained journal and the flag. The winner of the compare-exchange on last_trim_ms_ clears the flag before calling malloc_trim. Any trim clears it, including a timed one, so a backlog drained within the next second trims at once only if a group since that trim finished with at least max_group_ entries still waiting; otherwise it waits for the next timed trim. Tests should pin down three things: repeated drained groups without a backlog trim no more than once a second, a drain after a backlog trims immediately, and the header comment matches the new behaviour.